When entries in a work range run in parallel, each one's window-log messages interleave with those of the others, and they arrive in completion order. Users want the window log to read as if the entries ran one at a time: each entry's lines together, in entry order, failures included.

Today AddGuiLog builds the entry with a timestamp, appends it under the log's lock, and calls the listener immediately on the calling thread. Under parallel entries, whichever thread logs first shows up first, so output from different entries mixes together. The ordering layer in the work ranges code needs every output path to route through it when a turn is active. The console writer and the debug log are getting the same wrapping. The GUI log has to go through it too, or it would be the one path that still interleaves.

I'll move the current body into an anonymous-namespace AddNow, unchanged, listener called outside the lock included. AddGuiLog then checks OutputTurnActive(). If a turn is active, it hands EmitInTurn a lambda that captures text and level by value, since a held entry may run after the caller's string is gone. Otherwise it calls AddNow directly. Because the timestamp is taken inside AddNow, held output gets the time it is given out rather than the time it was logged. I accept that. The test should run entries out of order with a listener and expect each entry's begin/end lines grouped in entry order.